When a file is dropped on a window that already has a file open, or named to it from outside, the window stops and asks whether the open file should be closed. Opening another file this way should simply replace the open one, as the open button now does. The new file's length should come in and any selection should be cleared. The one exception is a save in progress: the open file must stay until the save finishes.

Today a file from outside goes through the close question. The test expects one message titled "关闭". If it is cancelled, the caption keeps the first file. Only after Ok does the second file open. The open button used to work the same way through OpenFlow::run. When a whole file was open, run called close() and returned; otherwise it stopped playback before the dialog was even shown. The button is now being changed to show the dialog first and to stop playback only once a path has been chosen. A separate CloseFile command will carry the close question. The outside path is probably still routed through close() and needs the same treatment. I still need to look at where openFromOutside lands.

I will have it go straight to opening the path, which drops the old marks and loads the new media. I won't keep a quieter version of the question. Both ways of opening should behave alike, and closing stays available on its own command. The guard that matters is a running job. If a Cut job is writing the ring tone, an outside open must leave the current media alone. Judging by the final empty message list, it probably does this without a message box.

The test sets marks on the first file, then sets a Cut job and opens the second. It checks that the source path is still the first. It then clears the job and opens again. This time it checks that no messages were shown, the source is the second file, lengthMs is 5000, marks are empty, and the caption shows the new name. The chooser must not have been asked.